The glyphwright window application keeps its own list of the engine's entry points. It has its own short field names for them, such as annule, bmp2Avi and asciiVideo, and it has its own loader for libglw.so. Every other C++ host finds the engine and resolves its entry points through the shared client. This duplicate can drift from the engine's real names and from how the other hosts locate and open the library. The window should reach libglw.so through the same shared client as the other hosts and call each entry point by the engine's own exported name. The video conversions and their cancellation must behave exactly as they do today.

In this file, the video operations call the engine through an EngineApi struct whose members are app-chosen aliases. The cancel path in report calls api.annuleOperation for video objects and api.annule otherwise. bmpToAvi registers a frame callback with onProgressionBmp2Avi, calls bmp2Avi, and unregisters the callback with a null pair. aviToBmp does the same with onProgressionAvi2Bmp and avi2Bmp. asciiVideo calls api.asciiVideo. Each alias maps to one glw_ function, so the mapping is one-to-one, but the struct has to be kept in step with glw.h by hand, and it sits on a separate EngineLibrary loader.

I am replacing EngineApi with an alias for client::Api and EngineObject with an alias for client::Object from the shared client header. That means the call sites have to use whatever member names client::Api exposes. Those are probably the exported symbol names themselves: glw_Video_AnnuleOperation, glw_Application_Annule, glw_Video_Bmp2Avi, glw_Video_OnProgressionBMP2AVI, glw_Video_Avi2Bmp, glw_Video_OnProgressionAVI2BMP and glw_AsciiVideo. I could keep a thin adapter struct with the old short names and fill it from client::Api. That would only move the duplication somewhere else and bring back the drift this work is meant to remove. Renaming at the call sites is mechanical and keeps every argument and its order unchanged.

One edge case matters: an engine older than the ASCII-art video has no glw_AsciiVideo. The video tab tests that pointer before enabling the button and before launching the job, so those tests must switch to the new member name, and so must the header comment on asciiVideo. I still need to confirm that client::Api leaves a missing optional entry point null instead of refusing to open the engine. The other tabs also need their renames: glw_PictureSize, glw_RenderText, glw_RenderPicture, glw_VideoCodecs and glw_FreeString. The Engine class now holds a client::Engine and forwards api() and path() to it. Objects are still made and released on the same thread, because client::Object takes over the role of EngineObject.

A test should pin down that cancelling during bmpToAvi or aviToBmp calls the video cancel entry point exactly once, and that a non-video watch reaches the application cancel instead. It should also check that the progress callback is cleared after each conversion, whether the conversion succeeds or fails. Finally, against an engine without glw_AsciiVideo, the window should still open, with the ASCII button disabled and the notice shown.